Copying a photo durably (CopyFileDurably, and therefore imports) writes the copy as a nameless file and names it at the end. Some systems refuse that naming step with EPERM, EACCES or ENOENT, for example when the /proc link is denied. Where that happens, the copy must still arrive. It should land whole and checked, keep the photo's times, and take its name either as a new file or by replacing an older one. The device and inode it reports must be those of the file at that name, because an import tells its own copies apart by that identity. Nothing of ours should be left behind in the folder.

The copy path first creates the destination as a nameless temporary in the target folder. It writes and verifies the data there, sets the source's times, and only then links it under its final name, either without replacing or by replacing. If the system refuses that link, the copy has to go through the named temporary form instead. The fix for that lives in the temporary-file layer, and its own tests check that the data, mode, owner, times and handle all survive. They also check that the folder remembers the refusal, so the next file there starts named. What this file has to pin down is that CopyFileDurably, built on that layer, still reports Copied in the same situation.

The new test loops over the three errors linkat gives for a denied /proc link, and over both new and replacing destinations. It gives the source a fixed mtime and turns Verify on, so the checked path runs too. It installs the refusal hook from the test support and then copies. It checks that the hashes match, that mtime is preserved, and that the reported Device and Inode match a stat of the name. That last check matters most. If the copy fell back to a named temporary and the reported identity still came from the handle before the rename, or from another file, an import would misjudge which files are its own. The test also expects exactly one entry in the output folder and no leftovers of ours.

The test ends by asserting that StartsNamed holds for the folder. Without it, a file system without nameless files could let the test pass without ever hitting the fallback. With it, a silent pass becomes a failure that says the copy never met the refusal. Each iteration uses a fresh TempDir, so a refusal remembered for one folder cannot leak into the next case. The cstring include is there for strerror in the trace and failure messages.